Our windows can end up bigger than the screen or partly off it. The main window has a fixed twips layout, so on a small screen with a high scale factor it runs past the edges with no way to reach the hidden part. The list window is about to restore the size the user last chose, and a size saved on a larger screen would open past this one. Any window size we pick or restore should fit the usable screen area, frame included, and the window should sit fully on that area once the window manager frames it.

Today this file only centres windows. CentraFinestra forces a native window, centres it, and if the native window has no frame margins yet, it attaches an AttesaCornice. That filter waits for the first event that brings a frame, removes itself, schedules its own deletion, and recentres the frame against the screen's geometry. The recentring is built into the filter. Nothing here limits a window's size to the screen, and nothing keeps it on the screen once its frame is known.

The root problem is the same X11 timing that AttesaCornice already handles. Before mapping, a window knows only its client area. If I bound the client size by the available geometry alone, the frame pushes the window past the edge anyway. So any bound has to subtract a frame, and before framing I have to guess it. I will guess a usual frame in screen pixels, 4 on the sides and bottom and 30 on top, and divide it by the screen's devicePixelRatio, rounding up, because a scaled program's pixels are a fraction of the screen's. If the native window already reports frameMargins, I use those instead. The available rectangle comes from the widget's screen, or from the primary screen if it has none. If no rectangle is found, DentroLoSchermo returns the wanted size untouched rather than shrinking to nothing.

I don't want a second event filter class next to AttesaCornice, so I generalise it: it takes a callback that runs on the first frame, and CentraFinestra passes the old recentring as a lambda, so its behaviour stays the same. TieniNelloSchermo resizes the widget to the bounded size and creates the native window. If the frame is already known, the first resize is exact and nothing more is needed. Otherwise it attaches an AttesaCornice whose callback bounds the size again, in case the real frame is larger than the guess. It then moves the frame position only as far as needed to lie on the available area, using the existing Dentro on each axis, and skips setFramePosition when the position doesn't change. I move as little as possible rather than recentring, because this is for a window whose position the user or window manager chose, not a fresh one.

The deferred callback runs after the widget may have been closed and destroyed, while the QWindow lives on in AttesaCornice's parent chain only as long as the widget does. To be safe I hold the widget through a QPointer and return early if it is gone. The native window passed in is the one the filter belongs to, so it is valid when the event arrives. I need QPointer, QtMath for qCeil, and functional for the callback.

Callers change too. The main window will ask DentroLoSchermo whether its full sizeHint fits. If it doesn't, it wraps the central widget in a scroll area and fixes its size to the bounded one. The list window probably calls TieniNelloSchermo after restoring its saved size. Both declarations need adding to the header, which still needs a look.

A test should pin down the list window case. Resize it far beyond the screen, close it, reopen it, and check that the screen's availableGeometry contains its geometry. A normal saved size, such as 700 by 450, should come back unchanged. It would also be worth checking that DentroLoSchermo leaves a size alone when it already fits.